Client-side movement prediction drifts from the server because the rotation frames that movement builds come from each machine's own maths library. Different libraries give different sine and cosine bits, so the client and server disagree even when both have identical inputs. I want sine and cosine that give the same float on every platform, accurate to within one unit in the last place. I also want a three-angle rotation built from them that movement code can use. Non-finite angles should give NaN, and the existing library-based rotation should keep working for everything else.

Today `RotationZXY` builds three matrices with `BuildRotationMatrix3x3_x`, `_y` and `_z` from the angles converted by `DEG2RAD`. It then multiplies them as Rz·Rx·Ry. The values underneath are whatever the platform's trigonometry answers. The wrappers around it, such as `Com_tan` calling `tanf`, are thin, and I expect `Com_sin` and `Com_cos` are the same kind. That is fine for rendering. It is not fine for movement: `G_EllipticAxis2Axis` feeds its frame into prediction, and one bit of difference between a client's library and the server's is enough to split them.

I will write the two functions from IEEE basic operations only, plus `fmod` and `floor`, which are exact. The angle is widened to double and reduced with `fmod` by a double 2π. That step is exact, and it leaves |x| < 2π. Then k = floor(x·2/π + 0.5) lies in −4..4, and the quadrant is k & 3, which also maps negative k correctly. The remainder subtracts k times π/2 split into three parts, Cody–Waite style. The products with k·hi and k·mid are exact for such a small k, so the remainder keeps its bits. On r in [−π/4, π/4], I evaluate Taylor series in double up to the 15th term for sine and the 16th for cosine. Those are far beyond float precision. One final rounding to float gives a result within one step. The quadrant then selects ±sin or ±cos.

Doing it in double, rather than float with a minimax polynomial, leaves plenty of margin, so a single rounding at the end stays within one ulp. The one thing I still need to check is whether the build lets the compiler fuse multiply-adds. Contraction would change the bits between targets and defeat the purpose.

For edge cases, NaN and ±infinity return `radians - radians`, which is NaN. Zero gives exactly 0 for sine and exactly 1 for cosine. For very large angles, such as 1e20 or −3e38, the result is relative to the rounded 2π, not the true period. That is acceptable because it is the same on every machine, and the test must compare against that same reduction. Quadrant boundaries near ±π/2, π and 2π are where a reduction fault would show.

I considered making `BuildRotationMatrix3x4` portable for everyone, but other callers have no need for it. Instead, `RotationZXY` takes a `portable` flag. It computes the three sines and cosines once and builds Rz, Rx and Ry directly from them, so both paths share one body. The existing 3x4 builder passes false. A new `BuildRotationMatrix3x3Portable` passes true and is declared in the header next to the 3x4 builder. `G_EllipticAxis2Axis` then calls it instead of copying a 3x3 block out of the 3x4 form.

The test should check each function against `std::sin` and `std::cos` of the same fmod-reduced double, allowing the exact float or one step either side. It should cover a dense sweep of angles plus the edge values above, and assert that sine of 0 is 0, cosine of 0 is 1, and that NaN and infinity give NaN. It should also confirm that the portable rotation of something like (30, −40, 250) matches the library 3x4 rotation within 1e-6.